Two end-to-end tests, the lights test and the whole-cover test, each declare the same local guard struct. It detaches the project's Launchpad device from the test's manager when the test ends. Keep one shared definition so new Launchpad tests can reuse it and the copies cannot drift apart.

In the lights end-to-end test and the whole-cover end-to-end test, a local struct named DetachOnExit is written out in full. It holds a LaunchpadDevice reference, and its destructor calls attach(nullptr). An instance is built on project.launchpad.getDevice() after the simulator and the manager. Locals are destroyed in reverse order of declaration, so the device is taken off the manager before the manager goes. Without that, the device would keep pointing at a dead manager. The two copies are identical, and any later rig-based test would need a third.

I'll move the struct into the shared test header beside ButtonRecorder and LaunchpadRigTest. It gets a short comment saying why it exists, and each test keeps only the one-line declaration. I'm not folding the detach into the fixture's teardown. The manager is made by the test itself, so fixture teardown would run too late, after the manager is already gone. Declaring the guard after the manager is what gets the order right.

I need to check that both test files include the header that defines the struct. Nothing about behaviour changes, so the existing tests cover it by building and running as before.